The fixed-day term calculation, which gives day n of the month after a given day, currently sits among the booking and due-date helpers. It is a pure calendar computation and belongs with the other date utilities, so that date code can use it without depending on the booking module.

FixedDayOfNextMonth is declared and defined next to Buchungssumme and AblaufTag. All it uses is CivilFromDays, DaysInMonth and EncodeDate, and it throws RangeError when n is above 65535. It computes the month after the one holding `day`, rolling December over to January of the next year. An n from 29 to 31 that is past that month's length is clamped to the last day. A larger n that is past the month's end is counted on from the first of the month. Because the function uses nothing from the booking code, I am moving the declaration with its comment into the date header after CivilFromDays, and the body into the date source. The signature and behaviour stay exactly the same. I am not adding a forwarding wrapper, because that would only keep the dependency on the booking module alive.

Callers that reached this function through the booking header will probably need the date header included directly, so I still need to check every use. Existing tests should pass without changes. They should cover December rolling into January, 31 clamped in February and in a leap-year February, 45 counted from the first, and n = 65536 raising RangeError.